The tests keep their own copy of the scene setup that `init` performs, a copy without the timers. Nothing keeps the copy in step with `init`, so if `init`'s setup changes, the tests silently build a different scene. The tests should build the scene with the same code the program runs.

Today `init` does two jobs at once. It creates the camera through `Camara::getInstance`, the ship and skybox, the menus, the cleared keys and the formation, and it sets the camera steps. In the same sequence it arms `timerIntro`, `actualizarJuego` and `timerLento` with `glutTimerFunc`. The tests cannot call `init` because they want to drive the timers by hand. So the test helper header carries an inline `montarEscena` that copies the setup line by line, and that copy can drift.

I'll split the setup out of `init` into a real `montarEscena` in the program, declared in the shared header next to `init`. `init` then arms all three timers and calls it. I'm moving the `timerIntro` arming ahead of the setup call. That is fine because a GLUT timer fires only from the main loop, after the scene exists, and I'll say so in a comment. The test helper's inline copy has to go, or it will clash with the new declaration. The existing tests should pass unchanged, and their scene now comes from the program's own code.